Large skin files are always patched as one whole text, even where nothing in the file needs the rest of it. Builds without modules should be able to patch such files in pieces. Builds that load a module must keep patching every file whole, because its resolvers may read a patched file's text. The output and the messages must stay exactly what whole-file patching gives.

Right now the Writer builds a PatchJob with its relative path, source and text. It then either hands the job to a worker or, once ordered, calls PatchAndWrite itself with the manager, source, text, output and relative path. Nothing tells PatchAndWrite whether slicing is allowed. The build knows this and the Writer does not: with modules loaded, resolvers may keep state across files, so slicing must be off. I give the job its own may_slice, copied from setup_.slice_large_files when the job is made. That way the inline path and the worker path read the same answer, and workers need no access to the setup.

The inline call passes job->may_slice, as the worker's call does. PatchAndWrite still decides by size and content whether a given file actually gets sliced, so small files and files whose slices can see each other stay whole. RunBuild turns the flag on only when there are no modules. A test should build with 0 and 2 workers, whole and sliced. It should check that the trees and the printed messages match, including an unresolved macro and a marker in the middle that assigns a value later markers read.